Applying a package runs its script lines, and every add or replace writes the whole payload file out again. It reads the unpacked file into memory and writes a fresh copy beside the target. Each file's folder is also flushed to disk one line at a time. Append lines go further astray: they rewrite the target in place instead of atomically. Large packages are therefore slow and do needless I/O. An interrupted append can also leave a damaged catalogue file. Installing should avoid rewriting bytes already on disk and let the caller flush folders once per batch. Every target must still end up old or whole-new.

Today CopyFile checks that the source is a file. It then reads up to kPayloadFileCap bytes and hands them to ReplaceFileAtomically, which always syncs the folder. AppendLines reads the target's lines, adds the source's lines, and writes the result with WriteLinesCrLf. That is not a rename into place, so it breaks the promise in PerformScriptStep's comment that a target is never lost. The runner is about to group repeatable lines into batches and flush their folders once at the end. For that, PerformScriptStep needs a sync_folder flag that it passes down to every write.

For adds and replaces, the unpacked file already sits in the working folder. When that folder is on the catalogue's file system, giving the file a second name and renaming it over the target saves writing the bytes at all. LinkFileAtomically does that and returns false, leaving the target untouched, when it cannot. In that case I fall back to the existing copy path, so a different file system or a source that already has another name still works. I would not move the source with rename: a cut run repeats the batch from its first line, and a moved source would then be gone. The link also takes the permissions of a new file, matching what a copy would get. For appends, I join the lines with JoinWithCrLf and use ReplaceFileAtomically, passing sync_folder as well.

Tests should pin down a few cases. After an add, the target has the source's content and permissions, both when the link works and when it falls back to copying. An append leaves the old content plus the new lines, joined with CRLF. A missing source leaves the target alone. The header's default of sync_folder = true keeps current callers as they are, but the call in ExecuteScriptLine still needs a look.